The password fields in the server window (server password, admin password, RCon password) show their contents in plain text as ordinary edit fields. Anyone looking at the screen, or at a screenshot or stream of it, can read them. These fields should hide their text behind dots by default. The operator should still be able to check what they typed: a small eye control at the right end of the field should show the text on one press and hide it again on the next. The control needs a tooltip and an accessible label that says what it does.

Today CreateEdit builds every non-log edit as a FilteredLineEdit, sets read-only from the spec and a maximum length, and does nothing else. Nothing in the control spec marks a field as secret, so the password edits are built the same way as the server name field. The fix starts in the control flags: I'm adding a bit that means "masked until revealed". The control table will then need to set it on the server, admin and RCon password edits. That table entry still needs a look, because without it the new code path never runs.

For the reveal I'm using QLineEdit::addAction with TrailingPosition and not a separate push button beside the edit. The action sits inside the field, so the layout engine that places controls in dialog units stays unchanged, and no new control id or tab stop gets in the way of the main tab order. I make the action checkable and let its toggled signal switch echo mode between Password and Normal. That one state drives the echo mode, the icon and the wording together, so they can't drift apart. The action's text flips between "Show the password" and "Hide the password" and is mirrored into the tooltip, which gives screen readers and the mouse pointer the same words. The lambda's context object is the edit, so the connection goes away with it.

There is no eye icon among the resources, so I paint one at run time with QPainter: a lid drawn as two quadratic curves, a filled pupil, and a diagonal stroke for the struck state. Drawing the lid needs QPainterPath, which means a new include. The pixmap is 32 by 32 and transparent, and QIcon scales it for the field. The ink is a fixed grey, which may look weak on dark themes. That is acceptable for now.

Edge cases: the flag can also be combined with read-only, and the toggle should still work then. Setting Password echo before the field is filled keeps initial settings text masked. A test should create an edit from a spec with the password flag, find the action by its object name "reveal-password", and check three things. The echo mode starts as Password. Triggering the action switches it to Normal and changes the text to "Hide the password". Triggering again restores Password. An edit spec without the flag should have no such action.